When an install run chooses a download source, the npm install of an agent tool should use that source's registry. If the chosen source is not one the manifest names, it should use the "global" source's registry. Installs of managed npm packages keep their current registry rule. Today the source chosen for the run does not determine which registry agent-tool npm installs use.

Today npm_registry_url and npm_registry_args take no input. They check STARTKIT_NPM_REGISTRY, then KORVANE_NPM_REGISTRY, then the startkit source in ~/.korvane/settings.json. An exact "global" there gives registry.npmjs.org, and anything else falls back to npmmirror. The run's chosen source never reaches this lookup, so an agent install can hit a registry the user did not pick. I plan to pass the chosen source's registry in as a parameter rather than write it into settings. It slots in after the two environment variables and ahead of the settings file. A value that is blank after trimming is treated as absent, and any value that is used is trimmed.

The install run needs to resolve that registry. It uses the chosen source if the manifest has it, uses "global" if not, and falls back to the manifest default when no source is given. The test fixture's services probably need to record the registry each install asked for. The new run test checks global, cn, no source (cn), an unknown source (global) and managed mode. It also checks that a managed npm package like "lint" is passed an empty chosen registry.